There is no way to find out whether every control that was constructed has also been destroyed, components included. A leak check at program exit, or a test after deleting part of a tree, cannot confirm that nothing is left behind. Provide a process-wide count of live controls that tests and exit-time checks can compare against zero.

TmyControl's constructor registers the type, joins a style table and wires itself into its parent. The destructor marks the control deleted through TmyControlGuard, invalidates it and deletes its children. Nothing keeps a tally, so a leaked control or a subtree that is not torn down goes unnoticed. I want a counter in a file-local anonymous namespace. It goes up once in the base constructor and down once in the destructor, and a public static LiveCount() in the header exposes it. Putting it in the base class means every derived control and component is covered with no per-class work. I put the decrement next to MarkDeleted, at the start of the destructor, so it runs exactly once per object. Children are still counted down by their own destructors when the parent deletes them.

This is a single counter for the whole process. Tests must therefore compare deltas rather than absolute values. In the control-tree destruction test, deleting a should drop the count by 2 (a and a1). Resetting root should then bring it to 4 below the starting value. A plain int assumes construction happens on one thread, which probably holds for this UI code.